In large mode, the tool panel's button captions often don't fit. Today only three captions are split by hand, always at their last word, in the main window. Any other long hint is cramped or clipped, and a renamed action breaks the hand split. Captions should wrap between words to fit each button's width, in a smaller font, with a slightly smaller icon so the text has room.

Right now SetLarge gives every button that has a default action a 32-pixel icon when large, and switches to text-under-icon. The caption is the action's icon text in the panel's normal font. The only wrapping is in TfrmMain::CreateToolBar, which forces a newline before the last word of three specific actions. That split ignores the real width, affects no other button, and puts panel layout in the main window. I want to drop that block and let the panel do the wrapping itself. It knows the button width and the font. Breaking greedily between words, using QFontMetrics::horizontalAdvance against the button width minus a small margin, handles any caption. The source is the hint (toolTip), which matches the existing comment.

When large, I shrink the font to 9 pixels and the icon to 24 so two or three lines fit. When not large, I reset the button to the panel's font so nothing stays shrunk. The divider has no default action and is skipped as before. A single word wider than the button stays on its own line. I don't break it. Text is recomputed on every SetLarge call, so toggling is idempotent. Tests should pin down the wrap points for a given width, whole words never being split, and the font reset after leaving large mode.